Two nested message loops, the general-purpose RunMessageLoop and TrackPopupMenu's menu loop, each carry their own hand-written copy of the bookkeeping for loop depth and the in_driver flag. That logic should live in one place, so the two loops cannot drift apart. A loop opened from inside a display event must still receive the display's events.

Right now both RunMessageLoop and TrackPopupMenu increment state().loop_depth and save in_driver. Each then clears in_driver and uses a local struct Depth whose destructor decrements the depth and restores the saved flag. Only RunMessageLoop's copy carries the comment explaining why in_driver must be cleared: a box opened from a focus handler, for example, would otherwise never get clicks. I want one RAII class, NestedLoopScope, beside State and SendDepth in the shared header, so each loop just declares it. It is non-copyable, because a copy would decrement twice.

RunMessageLoop used a cached reference `s` for the loop_depth > 1 check. Once that local is gone, the check reads state().loop_depth instead. The order matters: the depth is incremented before in_driver is cleared, and on exit, by return or by an exception, both are restored. A test should open a loop from inside a driver event and confirm it still takes display events. It should also confirm that loop_depth and in_driver return to their prior values after normal exit, after nested quit propagation, and after an exception thrown inside the loop.